There is no way to ask whether a product's builder already has a rebuild request waiting for a given database; today the key can only be written. Reading it means knowing a request value's type without its contents. The product registry path is also defined separately in several headers.

The product key class today can read a DWORD or a string and can write values. A rebuild request under "Builder\Request" counts only if the named value is a REG_SZ, so a bare existence test is not enough. Reading it through GetString would also fetch data I do not need, and probably does not tell a string apart from another type. A small query that opens the subkey with KEY_READ and asks QueryValue for the type alone, with no buffer and cbData of zero, returns exactly that. A missing subkey passes through the OpenSubKey code, and a missing value passes through the QueryValue code.

The caller's check starts the type at REG_NONE and counts the request only on ERROR_SUCCESS plus REG_SZ. A test should pin down three cases: a REG_SZ request gives true, a DWORD value of the same name gives false, and an absent subkey gives false. Separately, kProductKeyBase is declared both here and in the host client header. I drop both copies and keep one definition in a shared header, probably platform/Registry.h, since product sessions still build the path from it. Every user of the constant still needs a look.